Unpacking the game's atlases and cutting them into icons are two separate steps today. A full disk or a folder that refuses a file can leave a mix of new and old originals, icons and catalogues. The whole job should go in together or not at all, so a failure leaves every earlier file as it was.

Today unpackGameAtlases writes the originals and returns a count, and extractBothAtlases then cuts the icons in a second pass. A write that fails partway through the second pass leaves new originals beside old icons. The plan is to merge the two into takeGameAtlasesApart, which collects every file of the step before any of them goes in and returns both the entry count and whether the files went in. Callers such as setUpFirstStart and the game-directory chooser then roll back settings or the remembered version when nothing went in. In this fault test file one code change is the call in TruncatedPackagesNeverDamageTheOriginals, which moves to the new name. The surrounding try/catch still covers a package too short to open, which remains fatal.

The local snapshotOf helper and its Snapshot alias move out of this file into the shared test file helpers. The new PendingFiles test needs the same before-and-after comparison of a directory, so both tests should use one copy. I drop the local definition and rely on the shared declaration. This file probably already includes the test-files header, but I need to check that it does. The fault tests should keep showing that snapshots match the originals after a truncated package.